An alarm fax sent from a working folder with no "Cover.txt" of its own fails with an error and sends nothing, even though the program ships a cover text and fax file. It should fall back to the shipped files. A cover text or fax file in the folder that is unusable (a directory, unreadable, or not a fax file) should be reported by file name, in German, before anything is dialed. Fixing the file should let the next alarm send. While a fax runs, the "Call Progress" and "Fax Status" windows should appear fully on screen at their designed sizes, even if last placed off-screen.

Today `SendAlarmFax` opens "Cover.txt" in the working directory with a plain ifstream. If that fails, it throws an `EInOutError` with code 2 and nothing goes out. The existing test, `WithoutACoverTextNothingIsSent`, pins exactly that. The fax file "korvidan.fxf" is never checked before `MainFlags.FFaxSent` is set. So a broken page file is only noticed later, on the line, and by then the once-per-run gate is already closed. A directory named "Cover.txt" probably opens as a stream on some systems and only fails on reading. That leaves the user with a message that does not match the cause.

I want each input to be looked up in the working directory first, then among the program's installed data under `InstalledDataDirectory("Fax")`. If neither exists, the bare name is kept so the error still names the file the user would expect. I prefer this to copying the shipped files into the folder, because the folder stays as the user left it. It is also better than failing outright: an alarm should go out when the program has what it needs. The cover is read whole, and anything that is not a regular file is refused with "kann nicht geöffnet werden". The fax file's header is checked before the gate is set. A bad format becomes "ist keine Faxdatei" and other failures become "kann nicht geöffnet werden". Because the check comes before `FFaxSent = true`, a mended file lets the next alarm dial.

The test file replaces the old cover test with two. The first, `WithoutFilesOfItsOwnTheProgramsGoOut`, starts a line with no files and expects no `FFaxError` and two pages (cover and page). It also expects "Fax.txt" to begin with the installed cover followed by "\r\nDatum: 01.03.2024", and SIOFAX.HIS to log "Transmit <defaults>/korvidan.fxf to 48". The installed cover must contain "Alarmmeldung", which ties the test to the shipped text. The second, `FilesThatCannotBeSentAreReportedByName`, checks the exact message text for three cases: a directory as Cover.txt, a text file as korvidan.fxf, and a directory as korvidan.fxf. Each refusal must leave `FFaxSent` false, `Sending()` false and zero dials. Once the file is removed and the default takes over, one dial is expected.

The third test covers the status windows. I move the call-progress display to near the bottom-right corner of the available area and the fax-status display past its top-left. I then run the send with `--stall-page 1:0` so it holds at `fpSendPage`, pumping Qt's loop through a `TMessagePump` as the application does. Each window must be visible, have its frame geometry inside `availableGeometry()`, have received at least one paint event, and keep its size of 427×305 and 529×295. After that I cancel the fax and wait for idle. The placement and painting logic sits in the status window code under fax/ui. That still needs a look, and it probably has to clamp the position into the screen's area when showing.

Other pieces move with this. The end-to-end alarm test renames the page file away and removes the cover, then expects the viewer to show the installed korvidan.fxf. The fax-status test gains a check that the elapsed time counts from each fax's own connection. That suggests the display's timer has to restart per transmission, which I should verify while I am in that code.

Edge cases: the error message uses the name as resolved. For a file in the working folder that is the bare name, which is what the exact-text assertions expect. "Fax.txt" is still created before the `FFaxSent` early return, so it ends up empty on later alarms, as before.